The backup, restore and SQLite file code, along with the benchmark, does not compile against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` string-literal operator. Those translation units start with a `using namespace Qt::StringLiterals;` directive and write every string as `u"..."_s`. We want the project to build on those older Qt versions as well as current ones. Behaviour must stay exactly the same: every SQL statement, error number and message text (for example "BACKUP LOG is terminating abnormally.") should be unchanged.

Today every string in the backup code goes through Qt's user-defined literal. The SQL for the backup-set and backup-file tables, the `sqlsrv_backuphistory` and `sqlsrv_restorehistory` statements, the 3013, 3098 and 3035 error texts, the "L"/"D" file type markers and the ".partial" suffix are all written as `u"..."_s`. Each of these depends on the file-level `using namespace Qt::StringLiterals;`. On a Qt without that namespace, the using directive alone is a hard error, and every `_s` after it fails too. So the whole file, and every other file written the same way, refuses to compile.

The fix I want is one that compiles identically everywhere. `QStringLiteral` has been part of Qt for a long time and builds the QString data at compile time, just as `_s` does. Switching to it keeps the cost the same and removes the version dependency. I considered defining a local `operator""_s` shim behind a Qt version check. That would add a second definition that could clash or become ambiguous with Qt's own operator on newer versions. It would also leave a confusing split depending on which Qt is installed. `QString::fromUtf8` or `QLatin1String` would work, but they change when the QString is built, and `QLatin1String` also changes the type passed to `exec` and `query`. `QStringLiteral` is the least surprising choice.

The mechanical details need care. Many of the SQL strings and messages are split over several adjacent literals. `QStringLiteral` prefixes only the first token with `u`, but C++ concatenates a `u"` literal with following plain literals into one UTF-16 literal, so multi-line statements still work. Where a string is followed by `.arg(...)`, the `.arg` call has to move outside the macro's closing parenthesis so it still applies to the finished QString. The escaped quotes around `\"%1\"` in the 3035 message must survive untouched. Plain `u'/'` and a bare `u"wal"` passed to `compare` do not depend on the namespace, so they can stay as they are.

The ternaries also need a look. `log ? "..." : "..."` and `file.isLog ? "L" : "D"` now have two `QStringLiteral` branches, and both branches are QString, so the conditional expression still has a single type. The `{...}` argument lists for `exec` mix QStrings and other values into QVariants; that conversion does not change.

The same directive and literal style appear in the restore code, in the SQLite wrapper (its `fail`, `query`, `hasTable` and `copyTo` paths), and in the benchmark fixture. All of them need the same treatment, or the build still breaks on the older Qt. Other translation units may use `_s` as well, so I should search the whole tree for `StringLiterals` and `"_s` and leave none behind.

For testing, the key check is that the project builds against an older Qt as well as the current one. The existing behaviour tests also need to stay green. They should check that the exact 3013, 3098 and 3035 messages come out, with the `%1` substitution in place. They should check that a backup file still contains both tables with the same columns and the "L"/"D" markers. They should also check that backup and restore history rows are still written and read back. A tree-wide search for any leftover `_s` literal would catch a missed spot before a build on the older toolchain does.